Several GUI test files build the demo shop and its main window in nearly the same way: they insert the demo data, register every window, create the main window with every right and show it. Each file also carries its own copies of the small helpers that find a line edit or combo box and click a button by name. This card-flow test has one more copy of both. Setup changes keep having to be made in several places, and the copies can drift apart.

I want this test to use the shared demo-window setup and widget helpers, with the simulated card layer and the manager logged in, and with no change to what it checks. Its check on the member's stored balance should also be strict, so that a slightly wrong money amount fails the test.

Right now `Shop` sets up everything in its own constructor. It gets `env.db()` and runs `demo::insertDemoData` for 2026-12-12, checking the result with QVERIFY2. It calls `reloadParameters`, sets the logged-in operator to `demo::ManagerLogin`, and builds a `CardTestRig` over the environment. Then it registers all windows, creates `TFmMain`, applies `OperatorPermissions::everything()` and shows the window. It owns `env`, `rig`, `registry` and `main` itself. Other test files are moving to a common `test::DemoMainWindow` base, and `box`, `combo` and `click` are moving into a shared widgets namespace, so this file should follow.

I'll make `Shop` derive from `test::DemoMainWindow` and remove its four members. The test body still uses `shop.rig->contents` and `env`, so the base probably has to supply both under those names. This test needs two things the other demo tests don't: the simulated cards and the manager login. Setting the login after the base constructor runs could be too late, because the main window may already read the operator. So I'll pass `Cards::Simulated` and a callback that sets `loginName` on the environment, and let the base decide when to call it. I still need to check whether the base calls `reloadParameters` the way this constructor did, and whether it builds the rig only when asked for simulated cards. The constructor body then only checks the base's `ok` flag and `error` string with QVERIFY2, as it did before. I'll delete the local `box`, `combo` and `click` and bring in `kirn::test::widgets`, which probably keeps the call sites unchanged.

Separately, QCOMPARE on doubles is a fuzzy comparison, which is too loose for a stored money figure. The `MemberRemainSuM` check for card 880001 should use `KIRN_COMPARE_EXACT` against 1650.0. The card's own float balance check on the "blue" card stays a plain QCOMPARE.

The test should still cover the same points. That means the print prompt text, a card balance of 1650 that agrees with the books, and the lost-card step afterwards. With the exact comparison, any drift in the stored balance now fails.